Replacing the model with the result of a filter is costly on large meshes. Today every point and triangle is copied out of the poly data into newly allocated model arrays while the poly data still holds its own copy, so peak memory roughly doubles. After that, the face normals and vertex normals are computed in two separate sweeps over the triangles. Callers that no longer need the result should be able to hand its storage to the model instead of copying it. The normals should be computed faster but stay bit-for-bit identical, because other code and tests compare them exactly.

Right now ReplaceModelWithPolyData calls AllocateMeshArrays, which sizes positions, triangles and both normal arrays for the full vertex and polygon counts. It then allocates colours if needed and copies everything through MeshFromPolyData. Polygons that are not triangles are skipped, so the triangle count is whatever was written. After flipping and refreshing bounds, it runs ComputeFaceNormals and then UpdateVertexNormals. That is two sweeps over the triangles, and the second sweep reads the face normals back from memory. For a mesh that fills much of memory, the copy is the real problem: the poly data's buffers and the model's buffers are alive at the same time.

My plan is to let the replacement request say the result may be consumed. In that case I call TakeMeshFromPolyData, which adopts the point and triangle buffers when nobody else can see them. Ordering matters here. Taking the points empties the result, so the colours have to come first. I allocate them, copy the caller's colours if any were given, and, if the colours come from the result, read them out with a colours-only MeshFromPolyData call. Only then do I take the geometry.

Taking can be refused. That happens when the points are shared, when the buffer belongs to the caller, or when the cells are not all triangles. On refusal I fall back to AllocateMeshArrays plus a copy, passing null colours because they are already filled. I still need to check that AllocateMeshArrays does not touch the colour array. When taking succeeds, positions and triangles already exist, so only the normals need allocating. Face normals can be uninitialized because every one is written. Vertex normals can also be uninitialized when there are triangles, since the one-pass routine clears them first. When there are no triangles, no normal pass runs, so the vertex normals must be zeroed. I should also confirm that CheckAllocationOrExit0 accepts a zero-length face-normal allocation.

For the normals, I want a ComputeFaceAndVertexNormals routine. Per triangle, it computes the face normal, stores it, and adds it to the three corner sums. A final pass then normalises those sums. An alternative would be to keep ComputeFaceNormals and just fuse the accumulation. But bit equality depends on doing the same float operations in the same order, so I will write the face normal inline with the same steps. I will also share the normalisation between both paths so they cannot drift apart. The routine also has to handle the degenerate cases. Without vertex normals, or with no vertices, it should compute face normals only. Unused vertices must end at zero, not stale values. FinishReducedModel does the same two-step sequence, so it should switch to the new routine too.

The flip still happens before the normals are computed, so winding stays correct. Upload and colour handling after the normals stay the same. The first copy path is unchanged apart from where the count variable lives.

For tests, I want three things pinned down. First, a bridge test showing that the taken arrays equal the copied ones, including dropped invalid cells and non-finite coordinates becoming 0, that the poly data ends up empty, and that the buffers are the model's to free. It should also show that shared or caller-owned buffers are refused. Second, a refresh test with random triangles across wide scales, repeated corners, a point-like triangle, and an unused vertex. It should compare the one-pass output to the two-pass output with memcmp after poisoning both arrays. Third, ideally, a replacement-level check that the taking path and the copy path give the same model, with colours taken from the result.